Callers that want recognition output under the document's own names, or beside a page image, have no direct way to get it. Writing straight to those names risks leaving a half-written music file. Results should only appear in place once complete, and the score editor should be told.

Today the header offers ReconnaitDocument and ReconnaitPageSeule. Both take a FichiersReconnaissance naming the result and music files, so each caller picks paths itself. CheminResultatDocument and CheminMusiqueDocument give the document's names. Writing directly there, or next to a page image, means an interruption or a cancelled run can leave a partial file under the real name. Every caller would also repeat the step of announcing the new music file to the score editor.

I'll declare ReconnaitDocumentEnPlace, taking an optional SuiviPage, and ReconnaitPageSeuleEnPlace, taking a page index. Both return true only when the files were put in place. They go through one helper that writes into provisional files from an EnsembleSorties. The files are committed together only if the bilan has music, was not cancelled, and Valide() succeeds. Only then is AnnonceFichierMusical called. An out-of-range page index returns false. Tests should check that a cancelled run leaves the existing files untouched and sends no announcement.